The FBX SDK–style classes (FbxObject, FbxProperty, FbxScene, FbxNode, the animation types and the rest) are declared at global scope, and many of their internal hooks are exported from the library. A program that also links Autodesk's FBX SDK, or defines its own classes with those common names, gets clashes. I want all of these types, and the scene load and save entry points, to live in the `ondrel::fbxsdk` namespace. Internal-only members should stay out of the exported interface. Behaviour must not change: property curve lookup and creation, and loading and saving documents, should work exactly as they do today.

Right now this source file defines FbxProperty, FbxObject and FbxIOSettings at global scope. It pulls in `ondrel::fbx::Property` and `PropertyType` with using-declarations. It also includes the animation header, only because FbxProperty::GetCurveNode and the two GetCurve overloads are implemented here. Those functions create FbxAnimCurveNode and FbxAnimCurve objects, attach them to an FbxAnimLayer, and name the node "T", "R" or "S" for the Lcl transform properties through the file-local curveNodeName helper. So the core object file depends on the animation types, and none of it is namespaced.

The fix is to open `namespace ondrel::fbxsdk` right after the includes and close it at the end of the file, doing the same in each fbx_sdk header and source. The header for FbxNode and FbxScene and the one that declares FbxObject already get that wrapping. At the same time I move the three curve functions, together with curveNodeName in its anonymous namespace, into the animation source file, where the curve node and layer types already belong. The core file can then drop its include of the animation header and depends only on the scene header. I considered leaving the functions where they are and just wrapping them in the namespace. But that keeps a dependency of core on animation that nothing else here needs.

Some details need care during the move. The animation file probably lacks the `using ondrel::fbx::PropertyType` declaration, so the moved code should spell out `ondrel::fbx::PropertyType::String`. The behaviour must stay identical. A three-value property gets channels "X", "Y" and "Z", seeded from the values, with a string value becoming 0.0. Any other property gets one channel named after the property, filled through fbxlayer::fromValues. Once the code sits inside ondrel::fbxsdk, the unqualified `fbxlayer` has to resolve to the right namespace. I still need to check where fbxlayer is declared and whether it moves as well. The using-declarations in this file still work inside the new namespace. The internal hooks, such as writeRecords, readRecords, fileSubclass, sourceObjects, removeMember, destroyOwned, connectPropertySource and keepsRecord, get VELMORA_HIDDEN so they stop being exported. This probably relies on the macro from the export header that the core header already includes.

Everything else that names these types has to follow. loadDocumentIntoScene and documentFromScene are now reached as `ondrel::fbxsdk::`, and the scene-layer tests should call them that way. FormatError stays in `ondrel::fbx`. Other sources, tests and any samples that use the types unqualified probably need a using-directive or qualification, and I still need to look at them all. Any out-of-line definitions that are left outside the namespace would fail to link, so every fbx_sdk translation unit needs checking.

For tests, the existing scene-layer cases should keep passing through the qualified names. Parent loops should still throw FormatError, and orphan shapes should still round-trip their indexes. I would also pin down curve behaviour after the move. GetCurve with create on "Lcl Translation" should make a node named "T" with channels X, Y and Z carrying the current values. A second call should return the same curve rather than a new one. With create false, an unanimated property should give nullptr.